When one holder of a shared image file reloads it, the old device texture is released, but the other holders of the same file keep pointing at it. Only a full reload through the texture-effects manager currently re-points every holder. A reload of a file texture, however it starts, should move every holder of that file to the new texture at once, and a full reload should still read each shared file only once. Separately, the manager's scene-graph queries (mesh in view, positions, stage textures, camera far, view rendering) should be supplied apart from the device surface operations that tests replace.

Today `ReloadAll` sorts the `kTextureFile` textures into groups by `GetShareKey`. It calls `Load(0)` on the first of each group and then copies that one's device texture into the rest with `SetD3DTexture`. So the fix-up happens only here. If a single `RenderTexture` calls `Load` on its own, it releases the old texture, and its sibling holders are left pointing at it. The real cause is that each holder keeps its own device texture pointer. The better cure is to have the file's holders share one record, holding the texture and the decoder's info, and released with the last holder. `Load` then swaps the texture inside that record. Patching more callers the way `ReloadAll` does would not fix it.

With that in place, `ReloadAll` no longer needs groups or a copy step. It walks the textures, skips any whose share key has already been loaded, records the key, and loads. `SetD3DTexture` should stop being a public way to re-point a file holder. I keep it only for bare holders of someone else's texture, where it also leaves the shared file. The key is the record's address, so files whose creation failed are still kept apart. I still need to check that every file texture really holds a record, so that no two file textures ever reach the loop with a null key and get merged.

At the same time I move the scene-graph callbacks out of `TextureEffectsOps` into a render-imports struct. The scene side returns that struct filled in, instead of writing into the ops global. `FindNearestLiveView` and `Update` then read `g_RenderImports`, and `TextureEffectsOps` keeps only the device surface entries. The app's installation has to follow. A test should show that reloading one holder releases exactly the old texture and leaves the sibling on the new one, with its share count intact. The existing test that `ReloadAll` reads each shared file once must keep passing.